The hot-key interface is called `HotKeyBackend`, which does not match how the other seams are named. Alongside it, shortcut registration is `ShortcutRegistering`. The interface should be renamed to say what it does, registering hot keys with the desktop, so the codebase reads consistently. Everything should behave exactly as before, and the X11 tests should keep compiling and passing.

Right now `HotKeyBackend` is the abstract class behind `X11HotKeys`, `UnavailableHotKeys` and the test `FakeHotKeys`. It also holds the `Status` type and the `registered` and `unavailable` constants that callers compare against. "Backend" says nothing about the role. Its neighbour `ShortcutRegistering` names the capability, so I'm renaming the class to `HotKeyRegistering` and moving its header to match. I prefer this to a type alias kept for compatibility, because an alias would leave two names in circulation.

The rename has to reach every place that spells the old name. That covers the header include lines, the base-class lists of the three implementations, and the `desktopHotKeys()` return type. It also covers the constructors and member of `GlobalShortcuts` and `HotKeys`, the settings-page fixture, and the status comparisons. In this X11 test, the `registerHotKey` expectations now qualify `registered` and `unavailable` with the new class name. The values are unchanged, and the `BadAccess` and `Success` checks stay as they are, so the existing assertions still pin the behaviour. No new test is needed; the suite compiling and passing is the check.